Reports, the header form and new object items show the instrument lines inconsistently. Some take only the print header's own values, so a downloaded document or an older file leaves the type or producer blank. All of these should name the instrument the same way. Any line the header does not hold should come from the document's instrument data.

Today CreateItemData fills Texts_P1[10] and [11] by hand. For the model and serial number it falls back from document.printHeader to document.instrumentData whenever the header line is empty. The header form and the light report's ContentOf use printHeader as it is, with no fallback at all. So the same document can show a serial number on a new object item but a blank one in the report. The fix is one shared rule, WithInstrumentLines, that returns a copy of the header with each empty instrument line filled from TInstrumentData. Every consumer then calls that one rule rather than repeating the ternaries.

Here I swap the hand-written fallback for the shared call. Because it returns by value, header becomes a local copy instead of a reference. The behaviour for model and serial should stay the same. A test should pin down that a header value the file supplies wins, and that an empty one falls back to the instrument data.